The delete-block and insert-block commands each carry their own copy of the code that links a run of vertical icons into a line and unlinks it again. Both use it in redo and undo, so the same steps exist four times. The linking should exist once so the two commands cannot drift apart.

Today CmdInsertBlockDown::redoCommand and CmdDeleteBlockDown::undoCommand both do the same thing. They put each icon from first to last on the line, link above to first, link last to below, and set below's back link only if below exists. The other two paths, CmdInsertBlockDown::undoCommand and CmdDeleteBlockDown::redoCommand, do the reverse. They link above to below, clear the outer links of last and first, and take every icon in the run out. This is pure duplication, so I am moving each sequence into ChainOps next to putOnLine and takeOut. spliceIn takes the line as a parameter, because the delete undo reads it from above->vLine() while insert redo already has one. Nothing else needs to move.

I keep the order of steps exactly as it is. In spliceIn the icons go on the line before the links are set. In spliceOut the links are cut before takeOut runs. I also keep the null check on below. The header needs both declarations. A test should run insert and delete, each with redo and undo, with below both null and non-null. It should check the links on above, first, last and below, each icon's line, and that the icons are hidden after removal.